Planning a document across a fleet keeps a record of every value each device reads and stores, and fleet plans only need to know what became of each element. On a large fleet that wasted record keeping is heavy. Planning should keep only what it uses and still produce the same results.

Today `applyWatched` always builds a `Recorder` that writes everything into `ObservedApply`. For each element, `numberRead` and `textRead` fill `read`, and `stored` appends an entry with a running order. Fleet planning runs the document twice per device, so it collects all of this for every element on every device. As far as I can tell, it then looks only at outcomes: what was chosen, passed over, matched or refused, plus the frames and the commit. I will make that level of detail a choice on `applyWatched`, with a default that keeps recording values, so existing callers behave as before. The recorder then returns early from the three value hooks when values are not wanted. I prefer this to a second observer class, because the other hooks would have to be duplicated and the two could drift apart. `loadWatched` can record outcomes only, since loading probably reads and stores nothing worth keeping.

`planFleet` has to pass the outcomes-only choice for both deliveries. While I am there, it can skip reading the state back when the registry replacement count shows nothing changed. A test should check three things. In outcomes mode, `read` stays empty and `stored` stays empty, while frames and outcomes match values mode. The default still records values. Fleet plan output does not change.